The panel's paste offer gives no hint of which keys paste, so users don't know the shortcut. Show the desktop's own paste keys in its native wording, and fall back to "Ctrl+V" when the platform reports nothing. It must also read correctly inside Arabic right-to-left text.

Theme currently exposes only arabic, reduceMotion and type() to QML. Nothing tells the UI what the platform's paste shortcut is. I want the text to come from Qt itself, not from a hard-coded "Ctrl+V" in QML, because macOS and some desktops bind paste differently. So I'll ask QKeySequence::keyBindings(QKeySequence::Paste), take the first binding and render it with NativeText, which is the form the desktop writes. The list can be empty on some platforms, and then I return "Ctrl+V". The answer doesn't depend on any Theme state, so it can be a static function behind a CONSTANT Q_PROPERTY with no notify signal.

The QML probably needs a pasteKeys item in the paste offer. Per the test, it wraps the keys in Unicode isolate marks (\u2066…\u2069) so the "+" and the key names keep their order inside Arabic text. The panel test should check that, on the test platform, this item's text is exactly the isolated "Ctrl+V" while the paste offer is shown.